The names used in the settings file are scattered. Key words, section names, file names and boolean text are spelled out inline in several controllers. A shared header covers only part of them, and one file keeps its own private copies. I want a single authoritative place for these names so the places that read and write them stay consistent.

Right now this controller pulls config::boolText from settings/configkeys.h to write the background-music flag. Elsewhere, though, the same kinds of strings are written by hand. One file has its own boolText and counterKey helpers, and the section literals "zbt" and "jindu" appear directly. The prize-level keys are built from config::levelWord plus a suffix. That is how drift between the writer and the reader creeps in. I'm moving everything to a settings/core/names.h module with a names namespace. The question is whether to extend configkeys.h or replace it. Replacing it means every caller uses one include and one namespace.

For this file, the work is small. I swap the include and call names::boolText(true) and names::boolText(false) for the music toggle. The "背景音乐" key literal stays as it is, just like other keys that have no named constant yet. The sibling controller files, the reset command and the progress/close code all need the same switch. A test should pin down that names::boolText returns the same text as the old helper (GBK 真/假) for both values. It should also check that the generated keys and the section names match what earlier code wrote, so existing settings files still load.